Once a battle's outcome is decided, a pause can still open on top of the ending. This happens through the pause button, the tutorial, or the window going away, whether on the deciding frame or afterwards. The pause menu can then appear over the finish, and the director can stay paused beneath the result, so the result's tutorial never comes. Pausing should do nothing once the outcome is known. The battle should play its end and the result should show over the after-battle view.

Today levelDidComplete only marks the game layer as finishing and plays the finish animation. The pause and play buttons stay visible, and pauseGameScene pauses unconditionally whenever the scene is not already paused. onPause calls pauseGameScene and, in campaign mode, goes on to deal with the skip button and probably the pause menu. GameLogicHandler::levelComplete also calls pauseGameScene, to freeze the field for the after-battle picture. That is the one pause that must still happen. So I can't just make pauseGameScene refuse.

I'll add an outcome-decided flag. finishBuilding resets it, and levelDidComplete sets it and also hides the pause and play items. The body of the current pause moves into a private pauseNow. pauseGameScene calls it only while the flag is clear. A new stopForResult sets the flag and calls pauseNow unconditionally, and levelComplete switches to it. onPause returns early when the flag is set, so the campaign skip-button handling doesn't run either. An isOutcomeDecided accessor lets other code check. The test should trigger onPause and IBattleScene::current()->pauseGameScene() on every frame from the moment getGameWillFinish is true. It then checks that the calls were made more than once, the pause menu never shows, the director isn't paused, the defeat result opens, and a BattleCompleteLoadingMenu is current.